The TUIO tests still encode their cursor bundles with oscpack's outbound stream, even though the support header already builds OSC by hand for the malformed cases. The encoder under test and the encoder that makes the test input should not be the same library, because a shared mistake would go unnoticed; liblo already covers the well-formed path from outside. Well-formed cursor and object bundles should be built without oscpack. The shared recording listener should also let a test wait for any kind of call and run code on the receive thread, so the thread tests need no private listener classes.

Today `CursorBundle` allocates a buffer, streams "alive", each "set" and "fseq" through `osc::OutboundPacketStream`, and trims the buffer to the stream size. Beside it sits a small hand encoder: `AppendInt32` for big-endian words, `Args` for padded strings followed by words, and `Bundle`, which writes the "#bundle" header and an immediate time tag, then each element with its real size or a forced one. The comment on that encoder says it exists only for what oscpack will not encode. So two encoders produce the same wire format, and the one used for valid frames comes from the same family as the code being tested.

I want every bundle to come from the hand encoder, with liblo left as the independent check on the correct encoding. That means moving `CursorBundle` below `Bundle` and building it from the existing `Message` helper: an "alive" message whose type tag is "s" followed by one 'i' per id, a "sifffff" message per set, and an "si" fseq message, all passed to `Bundle` with their true sizes. An empty alive list gives the tag "s" and just the padded string, which is what the object case in the other test needs as well. Floats need their raw bits as words, so I add `Word(float)`, which copies the bytes with `memcpy`; the existing big-endian loop then writes them in network order, which is right as long as the host float is IEEE, as it is on the platforms we run.

`Args` currently takes an initializer list of words, which cannot be built from the alive vector's iterators. Switching the parameter to `const std::vector<int32_t>&` lets callers pass a brace list or `{alive.begin(), alive.end()}` with the ints converting. Once the word loop lives inside `Args`, `AppendInt32` has no other use, and `Bundle` can write each size prefix as `Args({}, {size})`. The oscpack include then goes away, and `<cstring>` and `<functional>` come in.

The second part is the listener. The thread tests keep their own `Signal` and `HookedListener` subclass to run code on the receive thread, and wait only on refreshes. Rather than keep that subclass, I give `RecordingListener` two `std::function` members, `onUpdate` and `onRefresh`, defaulting to no-ops and called after the call is recorded, and I generalise `WaitForRefreshes` into `WaitFor(count, call)` with "R" as the default call. Note that the refresh hook now runs after recording, where the old subclass ran its refresh hook before, so tests relying on that order need a look. The hooks should run after `Record` has released the listener mutex; I need to confirm that, since a hook that waits on `WaitFor` would otherwise deadlock.

Every caller of `WaitForRefreshes` has to be renamed: `ConnectedClient::TraceOf`, the liblo test, the client test's doubled listener, and the paced sender in the thread tests, which I fold into the test body so the late listener can be added and removed at frame 100 within one loop. The `objects` lambda in the profile test also uses oscpack and has to move to `Message`, `Args`, `Word` and `Bundle`.

For testing, the existing trace expectations are the check: every cursor trace such as "+cur 5/0 R" must come out the same with the new encoder, which pins the padding, type tags and float words. The object bundle with symbol 17 at an angle must still be accepted, and the thread test must still see all 200 refreshes with the removed listener getting no calls.